The recorder decides in two places whether a metric cell's value is final, meaning only registries and the caller's own copies still hold it. It also drops an entry together with this recorder's registration of its cell in two places. Each place spells this out by hand. That invites the single-key forget and the sweep of unreported clients drifting apart. I want each rule stated once and the behaviour left exactly as it is.

Today `forget_if_final` refuses when the cell's `use_count()` exceeds `registries()` plus `extra_holders`. `forget_unreported_in` refuses under the same comparison with nothing extra, alongside its checks on the client name and `reporting_`. Both then call `remove_registry()` on the cell and erase the entry from the shard map. The sweep keeps the iterator that `erase` returns, and the single-key path ignores it. The rule is the same in both places but is written twice, so a change to how holders are counted could land in one place and not the other.

I'll add two small helpers in the anonymous namespace. One answers "is this cell final", taking the shared pointer and the number of extra holders. Its test is `use_count() <= registries() + extra_holders`, the exact negation of today's `>` comparison, so no bound shifts. The other removes the registry and erases the entry, returning the next iterator so the sweep loop keeps advancing the same way. I'm keeping both as templates over the cell and map types, because the recorder is generic over `Cell` and its shard maps. A member function would drag shard types into the header for no gain. The sweep passes 0 extra holders, matching today. Both callers still hold their locks across the check and the erase, so nothing changes in ordering. Existing tests should pass untouched. They should already pin that a cell held by an outside owner is not forgotten, and that one held only by registries and the stated extra copies is.